When a receive wait ends while a frame is still half-received, the next call should complete it. That already works when the next call follows at once. It fails when the caller pauses between calls. The rest of the frame arrived right after the wait, but it is read only after the pause, and the pause is counted as a gap of more than 50 ms. The frame is then reported damaged. A real gap inside the frame must still be caught.

The parser stamps each byte with the time it is read and measures the gap from the last byte of a partly received frame to that stamp. Between two calls of the receiver nobody reads the port, so bytes that came early in that time get late stamps. The existing cases call data_in twice back to back: the 35 ms and 50 ms gaps complete the frame, and 60 ms gives Nothing with one damaged frame. They never expose the problem. With the cycle now pausing between calls for whatever runCycle returns, the time the caller spends away from the receiver must not count as a gap. The plan is for the receiver to remember when its last read returned and, before the next read, tell the parser how long it was not listening. The parser then moves its last-byte time forward by that amount, but only while a frame is in progress. Simply raising the 50 ms limit would hide real gaps. Stamping with the true arrival time probably needs support from the transport that it lacks. The first read after a reset has no earlier listening to measure from, so nothing is skipped then.

To pin this down I add a pause field to the cases and advance the clock by it between the two calls. One new case has the rest arriving 30 ms after the first half with a 200 ms pause, and the frame must still come whole. Another has a 60 ms gap around the same pause, and it must still give Nothing with one damaged frame. The existing cases get a pause of 0.